The caret still blinks when it sits on a line next to a line of millions of characters. For example, Ctrl+End in a file that is one long line plus a final break lands on the empty line below it. Every blink then redraws that long line, taking a second or more and keeping the program busy. The caret should stay lit in that case too.

Right now updateCaretBlinking keeps the caret steady only when the view has focus and the caret's own block is longer than LongLineForBlinking. The old comment blamed the cost on Qt measuring the caret's line. The real picture is wider. A blink repaints the caret's rectangle, and that rectangle overlaps the lines just above and below by a pixel. Each line it touches is drawn whole, so a long neighbour gets fully shaped on every blink. Widening the check to the caret's block and its previous and next blocks covers exactly what the rectangle touches. At the first or last block the neighbour is invalid, so each check has to test isValid before length.

I'll rewrite the comment to give the real cause. The header comment on LongLineForBlinking should also say it covers lines beside the long one. The existing test needs a second line above and a second line below the long line, so the document begins "top", "short". The test should then pin down that the caret stays steady on the line directly below the long line, and starts blinking again one line further down.